The main window has no way to undo or redo edits to the current subject. Users want an Edit menu with Undo and Redo that show which step they act on and answer to the usual shortcuts. Menus must stay visible in longer languages.

Right now the main frame builds its subject, analysis and other menus, but nothing in it reaches the edit history. The view exposes editedSubject(), whose undoStack(), undoName() and redoName() hold the steps, so the frame only needs to wire to them. I give it an Edit menu with two actions, kept as m_undo and m_redo. Their texts include the name of the step, so retranslate() cannot set them from its stored source strings. Instead a separate showStepNames() runs when the stack's index changes and again from retranslate(). Each action is disabled when its name is empty. Undo takes Ctrl+Z; redo takes Ctrl+Shift+Z and Ctrl+Y.

One more menu makes the bar wider, and in a longer language the menus could slip behind the extension button. So I override sizeHint() so the window is never narrower than the menu bar's hint. A test should trigger undo and redo from the Edit menu and check the subject, the action texts and the enabled states.